The stbhost host program can only be driven by a key script, whether from a file or piped into stdin. It has no way to save a picture of the screen. Users want to run it by hand in a terminal as a remote control, to write the screen as a PNG after a script's last step (or on demand in the terminal), and to send the log to a file so it doesn't garble the terminal display.

Today HostOptions::parse knows --keys, --screens, --box, --hwtype, --no-lcd, --lang and --startup. The usage text says that without --keys the key script lines are read from stdin. To support a terminal front-end and pictures, the option parser needs two new value options, --snapshot FILE and --log FILE. I add them with the same value() pattern as --lang, so a missing argument fails the same way. The main program then decides the mode. With no --keys and a tty on stdin, it runs interactively. It opens the snapshot's folder and the log file before the box hides the caller's world, much as the script and screen file are opened early now.

The usage string has to explain the new behaviour. Without --keys, the host now runs in the terminal when stdin is a tty, and otherwise it still reads script lines from stdin. --snapshot writes a PNG after the script's last step, or each time F12 is pressed in the terminal. --log defaults to DIR/stbhost.log with --box, else /tmp/stbhost.log. That default is used only while the terminal shows the screen, because in script mode stderr stays free. The parser itself doesn't check the extension or whether the path exists; failures surface in main. A test should pin down that both options take their value, and that a trailing --snapshot or --log with no argument makes parse fail with an error.